A request object that is sent more than once should go out as it reads now. If its method or URL has changed, it needs a new request line and "Host". If it was sent through another session earlier, it should carry the current session's defaults, not the earlier ones, and fields the caller set should stay. The documentation should also say what happens to the body of a redirect that is followed.

Send completes `request` in place with default headers, default content type, request line and "Host". A first send works, but completing in place probably leaves those fields in the object. A second send after SetMethod or SetUrl could then reuse the old target and Host. A send through another session could reuse the first session's defaults, including "Authorization". I want completion to track what it added itself. Fields from an earlier session's defaults get replaced by this session's, or removed if this session has none. Fields the caller set stay untouched. A changed method or URL gets a fresh request line and "Host". The alternative of refusing to resend a request would break callers who reuse objects, so I would rather re-derive. The comment on Send has to state this contract.

Tests should pin it down. One sends a single object to two servers, changing method and URL, with both Send and SendAsync. It checks each head's request line, that "Host" appears exactly once with the right port, and the per-server counts. Another test moves one request across sessions with different auth and checks that caller fields persist. Separately, the redirect comment should say that a followed redirect's body is dropped as it arrives, so no sink, file or progress callback sees it. A body over 1 MiB is not read at all and its connection is closed. That probably needs its own test too.